When the table hands its supply to the performance form, the supply is chosen by a separate copy of the rule the form already uses elsewhere (keep the listed entry; otherwise keep the typed text or fall back to the first entry). The two copies can drift apart. The table should choose the supply exactly as the form does, so a newly chosen model still gets a supply the form would itself pick.

Today takeSupply has two steps. When newModel is set, it scans the RatingList::Power items for an equal entry. If it finds none, it swaps the supply for the first item, or for an empty string when the list is empty. Then choosePowerText picks the exact, case-sensitive listed entry or types the text in, and reports a change only when the current text differs. TfrmPerformance::chooseSupply already applies this keep-or-first rule through its keepTyped switch. So the table carries a second copy of the rule, plus its own handling of an empty list.

I'll have choosePowerText take keepTyped and call chooseSupply with the combo's signals blocked. It will return true when the shown text differs from what it was before, so the caller still fires ComboPowerChange only on a real change. takeSupply then just passes !newModel and drops its own scan. The header comment needs to describe the new rule. A test should cover three cases: a new model whose list holds the supply (it stays), a new model whose list lacks it (the first entry is taken), and the same model with an unlisted typed supply (the typed text is kept). In each case, ComboPowerChange should fire only when the text changes. How chooseSupply treats an empty list still needs a look, because the old empty-string fallback goes away.